The preview window opens with its designed layout, but nothing in it works yet. The zoom buttons, the scroll bars, dragging the picture, saving and "< Back" all do nothing, and closing it leaves the chart's temporary workbook behind. It should behave like a chart viewer. The picture is shown at its own size and zooms in and out in quarter steps between a quarter and four, without growing past a size limit. It pans by dragging or with the scroll bars. Save copies the chart's workbook to a file the user picks. Back returns to the main window, and closing deletes the temporary workbook and ends the application.

Right now the preview form is only a shell. The class has a constructor that sets up the designed UI and calls finishDesignedLayout, a destructor, and the m_ui pointer. There is no state for a picture, zoom, scrolling or the workbook, and no signal is connected. A caller can't hand it a picture or tell it which workbook belongs to the chart. So the header needs a public surface: the workbook path the main window fills in, a way to pass in a picture, a Show that activates the window, and a callback that "< Back" uses to bring the main window up again.

I'll give each designed control its own handler: Form_Load, Form_Activate, the four PushButton clicks, the two scroll-bar Change handlers and the Picture1 mouse handlers. Each one runs inside a TrappedHandler under its procedure path, the same way the other forms report errors. Passing in a picture doesn't rebuild the viewer right away. It assigns the picture to the canvas and sets mFirstActivate, and the reset (zoom back to 1.0, new base size, fresh scroll ranges) runs on the next activation. Activation may come late or never on some platforms, so Show calls Form_Activate itself, and the flag keeps the set-up from running twice. Mouse handling on the canvas goes through an eventFilter, so a press, drag and release on Picture1 pans the picture. A move over a button or the frame belongs to that control alone, which is why the pointer switches between the hover and default shapes. I also turn scroll-bar tracking off, so the picture only moves when a thumb is released.

Edge cases. Zoom stays between 0.25 and 4.0, and a step past either end does nothing. A step that would push the canvas to or past a size cap is refused and the factor stays where it is. A picture that is already over a cap shows unscaled and can zoom out to a size that fits. The scroll-by-percent helpers ignore a negative percentage or one that would go past the bar's maximum. The save dialog is a member so tests can reach it through their seam. Cancelling the save must write nothing.

The .cpp needs the handlers, the main window needs to pass its show callback and the workbook path, and the procedure paths need entries for the new handlers. The tests should pin down several things: the unscaled first view with the scroll bars disabled, the quarter-step sequence and its limits, refusal at the caps, dragging and scroll-bar panning, and on the save side that cancelling leaves the output folder empty and a real save copies the workbook's bytes.